The tcp code and the pages that share state across threads still guard that state with Qt's QMutex, QMutexLocker and QRecursiveMutex, while the threads they guard against are std::thread and pthread. Move this locking to the standard library so the codebase uses one consistent, Qt-independent locking style.

In LockObject, find, NewLock and FreeLock each take m_mutex through a QMutexLocker for the length of the function. The same pattern shows up in SendCopies, TcpEventView, HostLookup's shared block, WindowWrapper's static snapshot mutex and TcpPage's pending buffers. Meanwhile the workers are std::thread, and SendCopies already uses pthread_mutex_lock. Mixing Qt locks into this code means every one of these classes depends on Qt just to lock, and I would rather the plain tcp pieces rely on the standard library. Each use is a scope guard held until the block ends, so std::lock_guard with class template argument deduction maps one-to-one. The one catch is WindowWrapper's snapshot mutex, which is recursive. It has to become std::recursive_mutex, not a plain std::mutex. The reason is that refreshAllRadios holds it while it walks the wrappers, and the nested calls might lock it again.

Each header declaration of m_mutex and m_pendingMutex probably has to change from QMutex to std::mutex, and the mutable qualifier must stay wherever a const method locks, as LockObject::find and SendCopies::pending do. The snapshotMutex declaration's return type has to change with it. Nothing should behave differently. Existing tests that add and free locks, queue log lines across threads and check the pending counts ought to pass unchanged. A test that calls IsChecked from a non-GUI thread while a refresh runs would confirm the recursive mutex still works.